The balance command can only make valve events equal front and rear: cut-off, lead, release and compression. Designers often care more about whether the two ends of the cylinder do the same work, which shows up as the mean effective pressure of each end's indicator card. The library can now weigh that difference, but `tarvell-report balance` rejects `--objective mep`. I want `mep` accepted on its own or alongside the other objectives, with the help text and error message listing it. The help should also say how an MEP difference is measured, so users can read the reported differences.

Right now `parseObjective` maps four words, cutoff, lead, release and compression, onto `BalanceObjective`, and returns false for anything else. `runBalanceCommand` walks the comma-separated `--objective` list. When an item fails to parse, it complains that the option takes those four words and returns 2. The usage text in `kBalanceUsage` names the same four. Its closing paragraph explains differences as per cent of the stroke, or as a length for lead. The file's head comment talks only about valve events.

The balance library has grown a `Mep` value in the enum and in `kBalanceObjectives`. `measureDesign` works out an MEP difference through `mepDifference` from `indicatorDiagram`, in per cent of the mean of the two MEPs. So the search already handles the objective. The command line is the only thing keeping users from it. The missing piece is one more branch in `parseObjective` that maps "mep" to `BalanceObjective::Mep`. I use a lowercase word like the others, even though `balanceObjectiveName` prints "MEP" for the output.

I don't want the CLI to add its own MEP handling or options for the indicator settings. The library takes the settings from the design's own indicator settings (`m.indicator`). Duplicating that here would risk the command and the valve events window disagreeing. The usage text only needs to tell the user what mep compares. It should point at `indicator --help` for what the settings mean. The help as written quotes default values: chest 115, back 15, n 1, clearances 8 %. I should check that this matches where `m.indicator` gets its values for a design loaded with `--file`, so the help doesn't promise one thing while the search uses another.

The explanation of differences needs a new unit. The MEP difference is in per cent of the mean of the two MEPs, and `BalanceScale::points` now takes it unscaled, like the percent-of-stroke events. So the "sum of squares" paragraph should say so. The error message must list mep too, or a typo like "meps" would get a message that leaves out the valid word.

Some edge cases are already covered by the library. If the mean MEP is not above zero, or a solve fails while drawing the cards, `mepDifference` gives nothing and the design scores the missing-points penalty. The CLI doesn't need to guard against that. Repeated objectives still go through the existing `seen` check in the loop, so "mep,mep" behaves like any repeated word. Mixing "cutoff,mep" should push both objectives in order. The CSV sections then carry one difference per objective per position, as they do now.

A test should check several things. `--objective mep` parses and runs to a result on the default design. `--objective cutoff,mep` keeps both objectives. An unknown word gets the exit code 2 and a message naming mep. The help output mentions mep and the per-cent-of-mean unit. It would also help to check that the printed MEP difference for a position matches the `differencePct` of the indicator card for that position. That ties the command to the same figure the indicator view reports.